Registering an Interactive Brokers, Alpaca or Hyperliquid exchange on the engine fails today with a "not available yet" error, even though those kinds are already known. Users want to trade on these three venues like they do on Polymarket, Kalshi, Robinhood, Limitless and Coinbase. Each should get a real network venue when registered.

Today, the backend file has one static constructor per venue client, for Polymarket, Kalshi, Robinhood, Limitless and Coinbase. Each wraps the client with its matching ExchangeKind. The engine turns away every other network kind twice. In add_exchange, an explicit allow-list returns venue_not_available. In build_network_venue, the default branch does the same. So Ibkr, Alpaca and Hyperliquid exist as kinds but can never be registered. Once their client classes exist, I need three more factories: ExchangeBackend::ibkr, alpaca and hyperliquid. Each one moves its client in and tags it with the matching kind, the same way coinbase does. I'll declare them in the header next to forward declarations of the new client classes, and include the client headers in this file.

The factory approach follows what the code already does. A generic templated constructor would break the pattern of one named entry per venue. On the engine side, the allow-list and venue_not_available go away, and build_network_venue gets one case per new kind. Hyperliquid refuses a missing private_key. Alpaca chooses paper or live through paper_for on api_url. Tests should check that each kind registers and is reported under the right kind. They should also check that a duplicate registration and a bad fill ratio still fail before any runtime is created.